Every incoming state packet is copied before it is stored. The state's params are passed by value into the collection sync, and the state is rebuilt as a new map. On a busy stream of state packets this means a full JSON copy per packet plus extra store reads. The state should be read from the received packet in place, and work that cannot matter should be skipped.

Today `CollectionSync::onStateV2` takes `Json params` by value. `PacketRouter::_dispatchEnvelope` passes a copy of the packet's params, and `storeIncomingStateMap` then copies or moves it into a map and inserts "mid" before parsing. I want `onStateV2` to take a `std::shared_ptr<const Json>`. The dispatcher can build it as an aliasing pointer into `in.packet`, so the params live as long as the packet and are never copied. The router gets a matching `storeIncomingState` that parses with the routed mid instead of writing it into the map. `storeIncomingStateMap` stays for callers that own a Json and simply wraps it.

While in this path, I also want to skip some work. Presence does not need to be queried for a state from the backend. Collections that `mayPull` rejects can be skipped before `_syncDataCollection` runs. Tests should pin down several things. A non-object state must still be handled, and the mid must come from the route. A backend state must still sync. A disabled collection, or an unknown one without a counter, must not be pulled.